The analyser simulator misanswers some R302 customer requests. An index too large for an int, or one that wraps to a small number, can select a real customer instead of giving "X". Every index past the store, however large, and anything that is not a plain decimal number should get "X". Leading zeros should still be read as a number.

Lost replies can also only be chosen by global command number, and that numbering shifts whenever the host retries. Test authors want to drop or delay a reply by command text and occurrence, written as "R303#2" or "R303#*".

Today `Receive` collects bytes into `pending_` until a CR, skipping newline and NUL bytes. It logs each command, decides whether the analyser answers, and drops a reply if its 1-based command number is in `faults.lostReplies`. It returns every reply as one string, with `faults.garbage` in front of each reply and a CR after it unless `replyWithoutCr` is set. For R302 it checks that the text after "R302" is all digits, then calls `TextToInt` and compares the result with the store size as an int. A very long digit string probably overflows in `TextToInt`. "R3024294967296" could come back as 0, and that would select the first customer with a live cursor instead of "X".

I'll parse the index into a `std::size_t` with `std::from_chars` and require every character to be a decimal digit. `from_chars` already rejects a minus sign, but the explicit digit check also rejects spaces and a plus sign without relying on what `from_chars` tolerates. `from_chars` reports overflow instead of wrapping, so a number past any integer type simply fails to parse. The comparison against `store.customers.size()` then happens in `size_t`. The cast to int for `customerCursor_` is only reached when the index is inside the store. Both a failed parse and an index past the store clear the customer cursor and return "X". The measurement cursor is reset either way, and the customer cursor is cleared, so an R303 after a bad R302 also gets "X".

For picking commands, a global count is fragile: one retry moves every later number. A selector made of exact command text plus which arrival of that text is sturdier. I'll count arrivals per text in an `unordered_map` on the model. The count is taken before the silence check, because a silent analyser still hears the command. A command split across two `Receive` calls counts once, because it only completes at the CR. Occurrence 0 means every arrival. The text form uses the last '#' as the separator, so a command that itself contains '#' needs an explicit occurrence, as in "W305a#b#1". Plain "W305a#b" is rejected because "b" is not a number. The occurrence accepts "*" or a number from 1 to 1000000000; an empty tail, 0, a sign or trailing junk is an error with a message. The parse builds into a local and assigns `out` only on success, so a failed parse leaves the caller's selector untouched.

The simulator session also needs to time each reply on its own and note which ones were held back or lost. A single concatenated string hides where one reply ends and the next begins. So I'll add `ReceiveCommands`, which returns one exchange per completed command: the text, its occurrence and the exact reply bytes, or an empty reply if nothing is sent. `Receive` becomes a thin wrapper that joins the replies, which keeps its output unchanged for existing callers. Selector-based lost replies sit in `AnalyserFaults` next to the numbered ones and are checked after them. The baud-switch commands stay unanswered.

The header needs the new types, the declaration of the selector parser and a clearer comment for R302. The session's receive path moves to `ReceiveCommands` and matches its reply-delay and lost-reply selectors against each exchange. Its log entry gains a note field, so that aggregate initialisation needs the extra member.

Tests should send each out-of-range index after R3020 and one R303, then check for "X\rX\r", so a stale cursor would show up. The cases are just past the last customer, a large number that still fits an int, past the largest int, the 32-bit wrap value, a huge number, "-1", " 1" and "1x". They should also confirm that "R30201" still selects customer 1. A table test should cover the selector parser's accepted forms, its rejections and that a failure leaves the selector alone. Exchange tests should check per-text occurrence counting across split writes.